On the profile pages, the Next and Back buttons show underlined letters (N and B), but pressing Alt+N or Alt+B does nothing, because any Alt or Ctrl key combination is ignored. Those advertised shortcuts should act like Enter and Escape, the same way the buttons do.

Today TStdProfileView::KeyDown returns at once when Alt or Ctrl is held. Without them, Enter gives result 1 and Escape gives result 2, after which the key is consumed and a click sound plays. So the underlined mnemonics on the Next and Back buttons can never fire. I'll mask the modifiers down to Alt, Ctrl and Shift and compare the result exactly. Enter and Escape then only count with no modifier, Alt+N maps to 1 and Alt+B maps to 2. With the exact comparison, Alt+Shift+N or Ctrl+Alt+B do not trigger anything. Shift+Enter, which used to pass, is now ignored.

This matches the other views that now honour their underlined letters, such as N and P in the contents view and Alt+P for Pause in the timed event. A test should check that Alt+N and Alt+B behave like Enter and Escape, including the key being zeroed and the sound playing, and that other modifier combinations are left alone.